The startup test for the main window asserts a grab bag of facts: the title, default radio choices, internal flags and which controls show. A change to any incidental default breaks it. It should pin only the first focus and the controls that start hidden.

Right now initialStateIsTheEmptyBoard waits until focus lands on Imput[99]. It then checks that the window title is "Quadrix", that Quarter[0] is checked, that Option1[2] is checked rather than Option1[0], and that StartUp, Moveit, Locked, mbAddNewFlag and NumbersSet are all false. It also requires txtID, Text1, lblAgain, lblLocked, cmdUpdate, cmdCancel, frSearch and Pb1 to be hidden, and cmdAdd, cmdEdit, lblStatus and Text2 to be visible. Most of that is a snapshot of defaults. The flags are internal state, and the visible set probably depends on how the window is shown. None of it tells a reader what the test protects.

I'll rename the test to initialState. I'll add a one-line comment stating its purpose: first focus on the last square, and the later controls hidden. I'll keep only the focus check and the hidden-controls loop. Other files trim other tests in the same spirit. I should still check whether the title, radio defaults and flags are covered anywhere else. After the edit, the test should still catch a wrong first focus and any of those eight controls showing at startup.